The per-pixel classification pass spends too much time picking the winning category for each pixel. Its inner comparison does several divisions and tie checks for every category, and the loop around it ends up as an out-of-line call. Make this pass faster without changing any result: the same category must win as today, an exact tie must still go to the earlier category, and the reported score must keep its current value.

Today `FuzzyChoiceBeats` takes the raw overlap and size of the candidate and of the best so far. On every call it runs up to two `FuzzySame` checks, each with `fabs` and `max`, and, unless they find a tie, then works out two choice values by division. `Decide` calls it once per category for every pixel and divides once more for the score. This makes the per-pixel body large, and I suspect that size is what keeps `Decide` from being inlined into the pass's loop. Left as a call, it costs the run about 8%. I want to compute each category's choice value once, into a small struct that holds overlap, size and value, and carry that struct as the running best. Then the common case costs two floating comparisons. If the candidate's value is not greater, it loses, as it did before. If it leads by more than a relative 1e-5, it cannot be a tie, because overlaps and sizes that agree to within a millionth give choices within about 2e-6. Only a lead in between needs the full tie test.

I move that tie test out of line, into a `FuzzyTie` beside `ChooseCategory`, so the inline part stays small. I also mark `Decide` always_inline. `ChooseCategory` moves to the same struct, and the score then comes from the stored value. Edge cases to check are a best value of zero, where any positive candidate wins, and the first category, where the `best < 0` check still comes first. Tests should give the same winners as today for exact ties, near-ties inside the margin and nested boxes with a tiny alpha.